The TAPI device component has several gaps. There is no call-progress display, and the application gets no event for status reports. The device-selection window only offers line devices, so a user cannot choose a COM port there. Voice can be switched on for a device that cannot take voice calls. After a line device is unplugged, a device is looked up by its place in the list rather than its own identifier, so the wrong device can be opened. The component should show call progress, report status, offer devices and ports in one choice, refuse voice on devices without it, and open exactly the device named.

Today `DeviceByName` returns the index of a name in `DeviceList()`, and that index is later used as a line device identifier. This only works while identifiers run 0..count-1 without gaps. When a device goes away, or when `FilterUnsupportedDevices` skips one, the index and the identifier disagree and we open the wrong device. I'll add `ListLineDeviceEntries`, which returns each device's identifier together with its name. `DeviceByName` will search that list and return the identifier. I'll keep `ListLineDevices` as a thin wrapper that drops the identifiers, so existing callers that only want names don't change.

Selection is the second gap. The only hook is `PickDevice`, and the Qt installer hard-codes `ShowPorts = false`. A caller who wants to choose between a line device and a port has nothing to use. Rather than widen `PickDevice`, I'll add a `DeviceSelectionChoice` record that goes into and comes back out of a new `SelectionWindow` function. The installer will build the window from that record and rebuild `PickDevice` on top of it for the line-opening case, which stays line-devices-only. The public `SelectDevice()` presets the choice from the port's mode and COM number, or from `SelectedDevice`. It returns 1 on OK, setting the port's TAPI mode and COM number or setting the selected device. It returns 2 on Cancel. Kind 1 maps to `tmAuto` and 3 to `tmOff`, as the comment records.

`EnableVoice` is a plain public bool, so nothing stops it being set for a data-only modem. It becomes a getter with `SetEnableVoice`. When a device is selected, the setter checks that the device offers automated voice. If it does not, or if anything fails on the way, the flag stays off and `ETapiVoiceNotSupported` is raised. `SetSelectedDevice` can then no longer be an inline assignment. With voice on, the newly chosen device must also take voice, so it moves out of line. I still need to decide what the setter should do when no device is selected yet. Probably it just records the flag, and the check happens when a device is chosen.

For call progress I'll add `TFxAbstractTapiStatus`, derived from `TFxStatusDisplayBase`. Its protected `Initialize` makes the "Call Progress" form, and it has a pure `UpdateDisplay` taking first, last, device, message and three parameters. The device keeps a non-owning `status_` pointer with `SetStatusDisplay`, and the display keeps a back pointer. That means teardown must break the link from both sides. The device destructor calls `SetStatusDisplay(nullptr)`, and the display gets its own destructor that should detach from its device. `OnTapiStatus` mirrors the display for application code, but only for reports that carry a message or a parameter. A private `Report` feeds both and stays quiet during a passthrough call.

Reports need the third callback parameter, which the TAPI callback currently throws away. So `OnLineMessage` gains `p3`, and the callback lambda in `InitializeTapi` forwards it. All other callers of `OnLineMessage` need checking, and the Qt installer has to move to `SelectionWindow`.

Tests should pin down several behaviours. With device 0 removed and a second device added, the list shows only the second, and opening passthrough opens identifier 1 rather than 0. A recording display subclass should see first set on the opening report and last set at the end, and none during passthrough. Switching voice on for a data-only device should raise and leave the getter false. `SelectDevice` should set the port's mode and COM number when a port is chosen, and return 2 on Cancel.